The operations header publishes an integer-power helper that, as far as I can tell, nothing outside the operations source needs. It widens the public interface and invites outside callers to depend on an internal detail. Make integer power a private detail of the operations code again. Power results and fault behaviour must stay exactly as they are today.

Today `IntegerPower` is declared in the header and defined at the very end of the `operations` namespace, after `NextRandom` and `SetRandomSeed`. Its algorithm is binary exponentiation. It takes the absolute value of n as a `long long`, so that `INT32_MIN` does not overflow, and runs every product through `mul`. A negative exponent finishes with `div(1, r)`, and n = 0 returns 1. So it faults exactly as the multiplications do. I still need to confirm that no other file calls it. Once the declaration leaves the header, the only thing that made it visible above its definition is gone. Any earlier user in this file, probably the power operation, would then fail to compile.

The simplest fix is to move the definition up near the other small helpers such as `sine` and `cosine`, ahead of any use. I can bring the header's doc comment along. A forward declaration inside the source would also work, but it keeps two places in sync for no benefit. I am not changing the body, so the results, including the `INT32_MIN` and zero-exponent cases, stay identical. Tests that call `IntegerPower` directly, if any, have to go through the power operation instead. They should pin down n = 0, a negative n, `INT32_MIN`, and faulting on overflow.